The cohort base Arrow schema, with its 28 columns, is written out by hand in several places: the example input writer, the cohort base reader test, and the benchmark that builds synthetic cohort inputs. Each copy can drift from the others. The benchmark copy already lists the columns in a different order and fills them by hard-coded position. I want one agreed definition of the cohort base columns that every writer, test and benchmark uses. Then a column change is made once, and no tool can quietly produce a file in a different shape.

Right now the example input writer keeps a file-local `kCohortBase` schema and passes it to the `cohort_base_` writer in the `ExampleInputFiles` constructor. The cohort base reader test builds its own vector of name/type pairs in the same order. The benchmark's `write_cohort_inputs` builds a third version by groups of type: the Utf8 columns, then the Int32 columns, then the Date32 columns. It then fills batch slots by fixed index ranges such as 6 to 12, 12 to 25 and 25 to 28. So the benchmark writes a file whose column order differs from the example writer's. Any edit to one copy leaves the others stale.

I plan to move the schema into the arrow_writer tool as a single accessor and have all three places include it. The example writer drops `kCohortBase` and calls the accessor. I'm choosing a shared function over a shared global constant so there are no static-initialisation-order issues when other translation units use it. The other per-file schemas here (`kScdResults` and the rest) stay local, since only the cohort base is duplicated in all three places.

The benchmark needs the most care. Once it uses the canonical order, its position-based filling becomes wrong. It has to look at each column's name for the special values (person_id, reference_date, civil_status, municipality, region, family_id) and fall back on the column type for the rest. The test loop should iterate the shared schema and branch on `schema[i].type`. A test should pin down that reading a full row gets every field from its own column, which the position-as-value test already does once it uses the shared schema.